Error returns across the library are written as bare integers such as -400, -600, -402 and -802. The trace module does the same: -600 when a buffer allocation fails, and -400 when a trace path is too long or cannot be opened. Nothing at these return sites says what a value means, and checking that a file uses the right code means memorising the numbers. We want every return site to use the library's named result codes, with the values callers see unchanged.

In the trace code, `parse_modules` and `trace_copy` return -600 when `std::malloc` of the module-name block fails. `trace_init` returns -400 in two cases: when the configured file path is at least `kTracePathSize` long, and when `::open` fails. The other files moving to named codes map -600 to `TQ_ERR_NO_MEMORY` and -400 to `TQ_ERR_FILE_OPEN`. `err_generic_msg_number` also switches on `TQ_ERR_FILE_OPEN` where it used to switch on -400. So these four sites should use the same two names. That keeps the message lookup and any caller that compares against -400, such as the retry loop in `xmldoc_write`, working against a single definition.

I am only swapping literals for names; no code path or condition changes. The too-long-path case stays a file-open failure. It is not treated as an argument error, because a path that does not fit behaves like a file that cannot be opened, and the comment explains why the path is refused rather than cut. I still need to check that the header defining these names is reachable from this file, and that nothing in it (or in constants I am not touching here) still returns a bare code. A test should pin the numeric values: trace_init with an overlong path or an unopenable file still returns -400, and a forced allocation failure still returns -600.